The trace-log entry writer in the core reaches into the language layer for today's date, the time and their formatting. That ties the core to lang and blocks using it on its own. The core should write the log header itself and stay self-contained. The header must read exactly as it does now: MM-DD-YYYY, with day first for ES, FR and IT, and HH:MM.

Today LogEntry builds its header from today() and timeNow(), formatted through dateFormat(…, 2) on an "%08i" rendering of the date and through timeFormat(…, 1). All of these live in lang/dates, as does the test pin dateClockPin; dateDayFirst lives beside monthName and dateLongTemplate. Moving dateFormat and timeFormat down would drag in locale templates, number conversion and system-variable checks. I only need the clock and the language-order test, so I move those into a new core/datetime.h. lang/dates.h re-exports them by including it, so existing callers keep compiling. dateDayFirst stays the same: it returns false when the string area is not ready, and otherwise checks for ES, FR or IT in environment string 4.

In LogEntry I split YYYYMMDD arithmetically into day, month and year. Hours come from ms / 3600000 % 24 and minutes from ms / 60000 % 60. I print them with %02i and %04i, swapping day and month when dateDayFirst is true. I still need to confirm that this matches dateFormat 2's separators and zero padding exactly. The header comment in the log header file and the dates.h overview need updating. A test should pin the clock with dateClockPin, write an entry under EN and under FR, and check both header lines, including single-digit days and hours.